While an install runs, the window decides whether to offer Pause, whether to reset the speed reading, and whether to copy a line to the status bar by matching the exact words the worker sends. It checks for a percent sign, "Downloading…", or "Connection lost, resuming…". If any of these wordings changes, Pause can silently be offered at the wrong moment or not at all. The worker should report what the install is doing as well as the text it shows, and the window should decide from that report alone.

The ranged install reports its phases through PhaseCallback, which today takes a bare string. It sends "Checking installed files…", then "Installing…" or "Downloading…" depending on whether plan->fetchBytes is zero, then "Extracting…". On the window side, RowProgress enables Pause when the text contains '%' or equals one of two literals. The install worker resets the meter on the resume literal and skips the status line on "Downloading…". So the behaviour hangs on string equality across files. That is the cause: the words are both display and control.

I will give each phase a state next to its line, an InstallState with an InstallPhase that carries both. PhaseCallback takes that, and the window uses OffersPause(state) and compares states. The row-progress payload becomes the phase instead of a string, and InstallPhase converts to its line where only the text matters, such as the log. I could have kept strings and moved the literals into shared constants. But that still ties display wording to logic, and the percent-sign test for progress lines would stay a heuristic.

Not every caller wants a phase. The plan status line ("what the plan downloads") is never a row phase, so InstallByRanges and InstallProduct take a separate LineCallback for it. ApplyCustomMedia probably still takes a plain line callback, so the worker wraps it and tags its lines with kCustomMedia. Each site in this file has to choose the right state: checking, installing versus downloading on the fetchBytes test, and extracting. The local-archive and whole-archive paths need the same for their "Extracting…". Tests should pin down that a progress line posts a kDownloading phase, so Pause is offered, and that its text keeps the "5% | " prefix.